The function that reads a stored configuration file does everything in one long body: it opens the path, handles a missing file, a symbolic link or other open errors, checks the file type and size, reserves memory, reads, and then compares the file state afterwards. The rules for which files may be read at all are buried among the reading steps, so the function is hard to follow and those rules cannot be applied anywhere else. I want the open-and-check rules kept together as one unit, with exactly the same results, log messages and return codes as today.

Today `readConfig` opens `result.path` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` straight into a `ReadFd`. It then sorts out `ENOENT` (a trace message, empty data, no error code), `ELOOP` (logged as a symbolic link, `KEL_RETURN_NOT_REGULAR_FILE`) and any other error through `failed("opening", ...)`. After that it sets `result.exists`, calls `fstat`, rejects anything that is not `S_ISREG`, and rejects sizes of `UINT32_MAX` or more with `KEL_RETURN_FILE_TOO_LARGE`. Only then does the actual work start: reserving memory, `readWhole`, and the later stat comparison. Each of these checks has its own early return, and that is what makes the body long.

I plan to move the open and all the checks into a helper in an anonymous namespace. It fills in `result` and the caller's `struct stat before`, and returns either a usable descriptor or -1. The caller then needs only one test: if the descriptor is negative, return `result` as it stands. This works because every rejection already leaves the right state in `result`. For a missing file the code stays unset and `exists` stays false, as before. For every other failure the code is set. I considered making the helper return a `ReadFd` or a separate status value. A plain int, with `result.code` as the only place the outcome lives, keeps the caller's single check simple and avoids adding another type.

Ownership needs care. Before, once `open` succeeded, the `ReadFd` closed the descriptor on every early return. Inside the helper the descriptor is a raw int until it is handed back. So on the `fstat` failure, the not-regular-file case and the too-large case, the helper must call `::close` itself before returning -1. The `ReadFd` is still built from -1 on failure, which the old code already did after a failed open, so its destructor must already tolerate a negative value. The error code is taken from `errno` before `close` runs, so `close` cannot change what gets reported.

While I am in the read-error path I will also drop the `error` copy of `errno`. Nothing runs between the `errno != 0` test and the `failed("reading", ...)` call, and the argument is evaluated before `failed` runs, so the same value is reported.

The order of the checks and the log texts must stay exactly as they are. The symbolic link has to be reported through `ELOOP` from `O_NOFOLLOW`, not through the mode check, and the size limit is compared as `std::uint64_t` against `UINT32_MAX`. `O_NONBLOCK` is kept, so a FIFO is opened without waiting for a writer and is then rejected as not a regular file. The `size` conversion now happens only after the size check, which changes nothing.

Tests should cover each outcome. A missing path should give `exists` false and no error code. A symbolic link and a directory should each give `KEL_RETURN_NOT_REGULAR_FILE`. A FIFO should give the same code and the call should return without hanging. A normal file should read back its full content. If the test setup allows, a sparse file of `UINT32_MAX` bytes or more should give `KEL_RETURN_FILE_TOO_LARGE`. It is also worth checking that repeated rejected reads do not leak descriptors.